On Linux, if the panel (the StatusNotifierWatcher) is not running yet when the program starts, as often happens at log-on, the program runs without a tray icon for good. It should put the icon up once a panel appears, and again after each panel restart. While no icon is up, no "still running" balloon should appear, because it would have no icon to point at.

Right now `watcher_step` only tracks whether the window was seen. Once it was seen and then closed, it returns the balloon. `run_window_watcher` asks visibility every 2 s and passes the result on. Once the Linux tray waits for a watcher to appear and not just for one at start, there are stretches with no icon. A window that was seen and closed during such a stretch would still trigger a balloon that points at nothing. A panel restart would give the same problem. So I give `watcher_step` an `icon_shown` flag. When the flag is false, it resets `memory.seen` and returns nothing. That way only a window seen while the icon is up can lead to the balloon, and the memory does not hold a stale sighting.

`run_window_watcher` takes an optional `icon_shown` callback, and a null callback means the icon is shown. Windows passes nullptr, so its behaviour stays the same. Linux will probably pass its atomic flag, which is set when the watcher answers and cleared when the watcher's name vanishes. The header default of true keeps the existing callers working. The test steps need an icon column that pins two things. First, a window seen with no icon gives no balloon when it closes, even after the icon returns. Second, only a sighting made after the icon is up counts.